The registration windows build many of their pages the same way: fetch a named page, give it a vertical layout with zero margins, and add one widget that fills it edge to edge. Each window repeats those three lines every time, and the "EmpresasColigadas" page is built almost identically in two windows, differing only in its outline item number. The duplication invites drift, such as one page quietly getting margins or the linked-companies loading diverging. The pages should be built through one shared path so they look and load the same everywhere. Behaviour stays unchanged.

Right now, in criaPaginaContatos, criaPaginaResseguradoras and several blocks of criaPaginasRegistros, I call pagina(name) to get the page widget. I then create a QVBoxLayout on that widget and set its contents margins to zero. The child widgets are parented to that page and added to the layout. The second cadastral window, TfrmDadosCadastrais2, does exactly the same for its Acionistas page and for each colegiado page it loops over. Both windows also have a near-copy of the EmpresasColigadas block. That block creates a PaginaColigadas, adds it to the layout, and registers a loader in m_cargaItem that calls CarregaColigadas(m_sel.empresa, m_sel.mes). It is keyed to item 24 in one window and 16 in the other.

The need is not a bug but repetition. The edge-to-edge single-column page is a pattern owned by the shared base, JanelaCadastral, which already provides pagina(). So the helper belongs there. I'll add a protected colunaPagina(name) that calls pagina(name), installs the zero-margin QVBoxLayout and returns the layout. I also considered returning the widget and leaving the layout to callers. But every caller immediately needs the layout to addWidget, while the widget is only a parent for children. Returning the layout and reading lay->parentWidget() gives callers both from one call. This works because the layout is constructed with the page as its parent widget, so parentWidget() is exactly the page pagina() returned. Each call site keeps a local p so the child construction code below it doesn't change.

For the linked companies I'll add criaPaginaColigadas(item) on the base. It builds the "EmpresasColigadas" page through colunaPagina, creates the PaginaColigadas, and registers the loader under the given item. It returns the page, because the first window stores it in PaginaEmpresasColigadas, while the second never kept a member and can ignore the return value.

One detail to watch is the lambda capture. The first window captured only this and went through the member. The shared version has to capture the created pointer c along with this, since it no longer knows about either window's members. The behaviour is equivalent as long as the member is never reassigned, which it isn't. Both still read m_sel at load time, not at build time. PaginaColigadas now has to be known in the base: a forward declaration in the header and the include in the base's source file. QVBoxLayout also needs a forward declaration there, since the header now returns it.

I'm keeping pagina() itself unchanged, because other pages use it with their own layouts (grids, forms). Turning it into the column version would change those pages. The remaining m_cargaItem registrations for items like 4, 12 and 23 stay where they are, since they load window-specific data.

A test should show that each converted page still ends up in bokDados under the same name with a zero-margin vertical layout holding its widget. Selecting outline item 24 in the first window, and 16 in the second, should still load the linked companies for the selected company and month. It should also confirm that PaginaEmpresasColigadas is set and is the widget sitting on that page. Existing tests that navigate to these pages probably already cover most of this, so I mainly need to run them.